When a report table cannot be opened (no settings field, a truncated file, a missing file), the runner shows only a generic "not a report" warning and the engine's actual reason is lost. The dialog should keep its plain wording, and the specific reason should be logged so problems can be diagnosed.

Today the runner catches a failed open or an invalid table and shows the kNotAReport warning with the "경고" caption. The engine's own message is thrown away. The same kind of loss shows up in MarginWriter, where a report that does not open surfaces as a closed-table error, and in the CLI `info` command, which prints only a label. I want the user-facing box left exactly as it is. The engine's reason goes to the log next to it, not into the dialog text, so existing wording and the expectOnly checks stay valid.

The tests in this file need to cover two paths. The first is a table with no F_INIT field, where the logged line should mention "no field F_INIT". The second is a table cut to 32 bytes with resize_file, where the log should say "past the end". Each should produce exactly one logged entry, so `messages_.logged` must record log calls. The test fixture's message sink probably needs that capture if it doesn't have it already.